Right now, closing the editor's main window with the close box throws away unsaved work without any warning. It behaves exactly like "종료(&X)": nothing is asked and nothing is saved. The close box, on both the Qt and Win32 front ends and in script mode, should first ask whether to save unsaved changes, with the choices 예, 아니요 and 취소, and close only if the program agrees. Cancelling must keep the window open. Scripts need a way to give the answer in advance, so this behaviour can be tested.

Today the Qt frame's closeEvent accepts the event and calls m_frame.DestroyWindow(), so the window closes immediately. The Win32 frameProc does the same on WM_CLOSE. Neither path consults the frame, so there is no place to ask about unsaved changes. The host interface only offers messageBox with an OK button, and that cannot carry a yes/no/cancel decision. I add a question method to Host that returns Yes, No or Cancel. I also add an askSaveChanges helper with a shared caption, so the program asks in one place. Each host then implements question: the Qt version uses a QMessageBox, and the Win32 version uses MessageBoxW with MB_YESNOCANCEL.

In Qt, closeEvent should ignore the event and call m_frame.OnClose(). The frame then decides, and it probably closes through closeFrame when the answer permits. Accepting the event first would defeat a Cancel. On Qt I add the buttons myself using the kAnswer texts, so they read 예, 아니요 and 취소. Escape maps to Cancel when a Cancel button exists and to No otherwise, which matches the documented contract. Any outcome that is neither Yes nor No falls back to No when there is no Cancel button. When quietMessages is set, question prints to stderr and answers No, just as messageBox stays quiet. I also add textSelected for QLineEdit through selectAll, to match the Win32 EM_SETSEL version. It probably lets the program highlight a field it rejects.

Tests through ScriptHost should check three things: the "answer" verb queues replies, "close" with no open dialog reaches OnClose, and a Cancel reply leaves the frame open. They should also check that Cancel on a YesNo question is an error, and that a question with nothing queued defaults to No.